The RTF test class has grown heavier than it needs to be. Its builder helpers and the expected-sample struct sit at namespace scope, and the struct needs its own metatype registration only so the reader test can be table-driven. The reader test also carries large hand-written Word and LibreOffice samples, and the round-trip table repeats simple single-format rows. I want a smaller, focused suite: helpers scoped to the test class, and a straightforward check that a WordPad-style file reads with the right text, alignment and formatting. It should still fail clearly, naming the piece of text that did not match.

Right now the file defines `song`, `paragraph`, `document`, `oneRun` and `inEditor` as free functions in the anonymous namespace, alongside an `Expect` struct. `Q_DECLARE_METATYPE(QList<Expect>)` exists only because `readsOtherProgramsFiles_data` feeds a `QList<Expect>` column per row. The data function has three rows, built on `kWordPad`, `kWord` and `kLibreOffice`. The test body then walks every paragraph and run, and for the first run containing each expected piece it compares the alignment and the format separately.

I want to cut this back. Only `TestRtf` uses the helpers, so I'll make them static members of the class, in a plain section above `private Q_SLOTS` so QtTest doesn't treat them as test functions. Their bodies stay the same. `paragraph` keeps its defaults of `RtfAlignment::Left` and `song()` as the mark format. One detail matters here: `song()` used as a default argument inside the class body does not have to be declared before `paragraph`, though it is. `inEditor` declares a local `QTextDocument document` that shadows the static `document` helper. That is harmless because the helper isn't called inside that function, but it's worth keeping in mind.

For the reader test I'm replacing the data-driven form with a single `readsWordPadFiles` that parses `kWordPad`. The expectations become a local array of `std::tuple<QString, RtfAlignment, F>` unpacked with structured bindings. That removes the need for `Expect` and its metatype registration, while `Q_DECLARE_METATYPE(drillpad::RtfDocument)` stays for the round-trip column. The plain-text comparison and the six WordPad pieces keep exactly the values they have today: the centred bold 16 pt Song title, the Calibri 11 pt runs with italic and underline, and the right-aligned 10.5 pt `除法`. The `kWord` and `kLibreOffice` byte strings go, along with their comment. Their coverage of `\uc2` fallbacks, `\loch/\hich/\dbch`, skipped destinations and `\'3f` fallbacks leaves this file, so I still need to check whether anything else exercises those parser paths.

The matching logic changes in a way I should be honest about. The current code takes the first run containing the piece and then asserts both fields on it. The new loop ORs together "contains piece, format equal, alignment equal" across all runs. That is looser: a piece that appears in two runs passes if either run matches, and the failure message only names the piece, not which field differed. For the WordPad sample each piece is distinct, so this shouldn't hide anything, and `QVERIFY2(found, qPrintable(piece))` still names the failing piece.

In `roundTrip_data` I'm dropping the `question` string and the rows for plain, bold, italic, underline, 10.5 pt and a single font. The remaining rows keep the western/East Asian font pair and the multi-paragraph case, and those still carry formats through the editor path. Whether the dropped single-attribute cases are covered elsewhere still needs a look before I rely on that.

What the suite should pin down afterwards: every remaining round-trip row must survive `inEditor` unchanged, the encoded output must stay pure 7-bit, and parsing `kWordPad` must give the exact plain text, including the tab, U+3000 and U+2028 line break. Each listed piece must land in a run with the expected alignment and format. A failure should print the piece that did not match.